On a fractional display scale, the panel's fill stops short of the window's last device-pixel row and column, which then show half covered. Without a compositor, the mask cut from the rounded outline trims the four corners unevenly. The panel's edges and corners should look clean and even at any scale.

Right now paintEvent fills rect() or roundedOutline(rect()), which is the window's logical size. Qt rounds that size times a fractional ratio to whole device pixels. The window can therefore run up to half a device pixel past rect(), and the last row and column end up partly painted. I will instead cover the width and height each rounded at the painter's scale (deviceTransform().m22()) and then divided back by that scale. Taking the scale from the painter means rendering into an image behaves the same as painting to the window. If the ratio is zero or less, I fall back to the plain size.

The mask is built now by converting the outline, widened by half a pixel, to a fill polygon and then to integer points. That rounding treats the corners differently, so they come out unlike one another. I will build the region row by row. For each row I measure the inset at the pixel centres, mirrored from the top and bottom edges, and I merge runs of rows that share an inset into one rectangle. The radius is clamped to half the width and half the height. Tests should check that all four corners match, that a very small window still works, and what coveredRect returns at a ratio such as 1.5.